Searching notes and exporting a document as plain text are slow on large documents. For every note, the body's RTF goes through the editor (load the RTF, then read back the plain text), and RTF-to-text conversion is nearly all of the cost. I want the plain text of a note body produced much faster, and fast enough that many notes can be converted in parallel. The result must be exactly the same text the rich-text reader gives today through its ANSI text, including where it truncates at the maximum length. Otherwise search matches and exported files would change.

Today the RTF parser has one output: it owns a RichTextBuilder. Each text byte passes through textByte, then emitByte, then emit. emit checks room against pendingText_ plus one and appends a char32_t to pendingText_. flush then moves that string into a run with the resolved CharFormat. The decoder is a static thread_local member. After any document, character or paragraph keyword that is recognised, refreshCodePage runs again. TVHelper::RtfToText does not use any of this: it goes through Editor.SetRTF and GetPlainText. So the cheapest path is simply unused, and even the parser is slower than it needs to be for bulk text.

Running read() and then calling ansiText() would give the right answer, but it builds the whole model: a format resolved per run, runs, paragraphs. Searching and exporting throw all of that away. Instead I'll make Parser a template over its output. RichTextBuilder keeps serving read(), and a plain-text builder serves a new readPlainText, which RtfReader.h documents as exactly read(...).text.ansiText(). I use a template rather than a virtual interface so that the per-character put, room and fits calls compile inline. The builder tells the parser whether it keeps formats. When it does not, endParagraph passes defaults_ instead of resolving the paragraph mark's format. The shared decoder moves to a namespace-level thread_local, since every instantiation needs the same one. That per-thread decoder also lets the caller convert a batch of notes across threads.

The parser writes to the output directly, so pendingText_ goes away. room and fits now count only what is still held back, and flush, after the held-back bytes, just ends an open run. The main speed-up is a literal-text path. When the destination is Text or NumberText, the code page is single-byte, text is not hidden, and nothing is pending (no fallback to skip, no high surrogate, no multi-byte bytes, no cell tab), the whole stretch up to the next brace, backslash or control byte goes to the builder in one putLiteral call. A helper finds the end of that stretch, sixteen bytes at a time with SSE2 where available and with a scalar loop otherwise. Each byte gives at most one character. So if fits(bytes) holds, nothing can stop the output partway. If it does not hold, I replay the bytes one by one through textByte until stop_, so truncation matches the slow path exactly. ignorableNext_ is cleared just as textByte clears it.

I'll also narrow refreshCodePage to the words that can change the code page: Font, Plain, DefaultFont, Ansi, Mac, Pc, Pca and AnsiCodePage. The font table only changes while it is the destination, and every way out of it refreshes already. controlWord scans with a local index and stores pos_ once.

Around the parser, RichTextBuilder gets putLiteral, endRun, put and runOpen. ansiText uses cp1252::fromUnicodeOrQuestionMark, which the plain builder probably uses too, so the two stay equal. RtfToText calls readPlainText with the editor model's length limit. Export and search can then take body text worked out ahead of time in batches: MatchNote gains an overload that takes the text, and writeWrapped works on string views.

Tests should compare readPlainText with read(...).text.ansiText() on a corpus. It needs text runs shorter than sixteen bytes and runs that cross sixteen-byte boundaries, and tabs and line breaks inside text. It also needs hidden text, \u with \uc fallbacks, surrogate pairs, multi-byte code pages, and font switches that change the code page. Truncation at maxLength should be checked with the limit falling in the middle of a literal run, with the same truncated flag from read(). The scalar path should be checked as well as the SSE2 one.